The room drops a player the moment more than 4 MB of outgoing data sits unsent on their connection. A spectator who floods chat with a few huge lines, or with thousands of small ones, can push the players over that limit in one burst, and the players lose their chairs even though they are reading normally. The room also keeps a place for any connection that opens and never sends its hello. A connection should be dropped only when it truly stops reading, or when it never says hello within a reasonable time, so that one hostile peer cannot spoil the game for the rest.

In `deliver` the only guard today is `bytesToWrite() + frame.size() > kMaxPending`, with kMaxPending set to 4 MB. That checks the size of a backlog at one instant, and a burst trips it even when the peer is draining its socket. The check says nothing about whether the peer is reading. I want a test that measures time as well: remember when the peer last took bytes, and drop it only if a large backlog stays unread. I set `lastTaken_` from the socket's bytesWritten signal. I also reset it in `deliver` whenever the pending size is at or below kStallBytes (1 MB), because a small backlog means the peer is keeping up. A peer is dropped when it has gone more than kStallMs (15 s) without taking anything. A much higher hard ceiling, kMaxPending at 32 MB, still applies no matter what the peer reads, so memory stays bounded. The drop message now includes the byte count, which makes the log more useful.

For the hello, I add a single-shot `ClockTimer` started in the constructor with `helloMs`, which defaults to kHelloMs (10 s). On timeout it drops the connection unless `greeted_` is set, and it is stopped once the hello arrives. Both the timer and the stall check use the project clock, so tests can drive time with ManualClock instead of waiting. I pass `helloMs` through the constructor so callers can shorten it. Because of that, the constructor signature changes and existing callers probably need a look. I also initialise `lastTaken_` at construction, so a fresh seat is not treated as stalled.

Tests should pin down two cases. First, 16 MB delivered to both a reading and a non-reading peer drops neither. Second, after kStallMs passes, only the non-reading peer is dropped on the next delivery, and the reader gets that message. An end-to-end room test should flood chat from a spectator and check that the players stay seated, and that a silent connection is closed after the hello deadline.